When the resume state cannot be written anew, because writing the side file fails or because it cannot be renamed over the state file, nothing throttles the next try. As long as the state stays over its size limit, every pass tries again and logs the same warning again. A failing file system then costs one attempt and one log line per batch. Failed rewrites should be retried at most about once a second and reported only once while the failure lasts. A fresh start should not inherit stale retry state.

Today SalvorResumeEachPass flushes and then calls SalvorResumeCompact when `state.fileBytes > state.compactAt` or when a retry is due. A retry is due when `state.compactDue` is set and `COMPACT_RETRY_USEC` has passed since `state.lastCompactTry`. However, no failure path in SalvorResumeCompact sets `compactDue`. Both the failed SalvorResumeWriteNew and the failed File_Rename simply return. The file is still over `compactAt`, so the size test fires again on the next pass, and the warning is printed each time.

I will set `compactDue` on both failure paths and change the pass condition. A due retry runs only when the interval has passed, and the size trigger applies only while nothing is due. That way the throttle actually holds back the size trigger instead of being bypassed by it. I rely on `lastCompactTry` being stamped on each attempt and on `compactDue` being cleared after a successful rewrite. Both probably happen elsewhere in SalvorResumeCompact, and I need to check that they do.

For the log, each warning is guarded by `!state.compactDue`. In SalvorResumeWriteNew the check runs before the caller sets the flag. In the rename path I check first and set the flag afterwards. Either way, the first failure is reported and the repeats are not. A failure of one kind after the other is also not reported. The rename path still reopens the file after a failure, so records keep going to the old file. SalvorResumeStart must reset both `compactDue` and `lastCompactTry`, so a restart begins clean.

A test should send a dump one byte at a time, so each message makes its own record. It should check that the state file stays under 1 MB, which shows that rewrites happen. After a kill, the dump should complete and resume with everything it held.